Running scan_document_text a second time on a document whose scan already finished quietly stores a second set of findings, which doubles the redactions and entities. A document that has been fully scanned should refuse to be scanned again. An id with no document row should be refused with a clear "Document not found" error, before any page text is written or any event is sent. A scan that was cut off or failed can still be run again.

Today a finished document can be scanned over and over, and each run adds its own set of redactions and entities. An unknown id only fails deep inside storage with "Failed to store page text: FOREIGN KEY constraint failed", after page text has been written and an event sent. The plan is for scan_document_text to check the document up front. A missing row gives "Document not found", and a completed scan gives "This document has already been scanned". A document still "processing" after a kill or a failed scan keeps its rescan path, which clears the unfinished rows first.

This LLM test breaks under that rule. After switching llm_set_enabled off, it rescans doc-1, which the first part already scanned. It needs a fresh row instead: I insert doc-2 through state->db.insert_document and scan that one. The test still pins one event and llm_status loaded staying true while the rules run alone.